The diff and stats tool windows each have a private helper named `show` that fills the window with results. That name hides the standard widget `show()` and reads as if it opens the window. I want clearer, distinct names so showing the window and displaying results can't be confused.

Today `DiffWindow::compareWith` runs the comparison in the background. Its callback then calls `show(d, path)`, which stores the result in `diff_` and fills the tabs from `Count(*diff_, k)`. The window is probably a Qt widget through `ToolWindow`, since it uses `resize` and `setObjectName`. If so, a member named `show` in the subclass hides every base-class `show` overload under C++ name lookup. A plain `show()` on a `DiffWindow` would then fail to resolve, or would need a qualified call. It also misleads anyone reading the callback, who would think the window is being opened rather than populated. `StatsWindow` has the same private `show(stats)`, so I fix both the same way.

I prefer renaming over adding a `using` declaration to bring the base `show` back into scope. That would keep both meanings under one name, which is the confusion I want to remove. For the diff window I rename the method to `showDiff` in both the header and the source, and update the one call in the lambda returned from `compareWith`. The signature and the captured `this`, `d` and `path` stay as they are. For the stats window the new name is `showStats`. I still need to grep for any other caller of the old names. The check that matters is that the project builds, that an unqualified `show()` on each window type compiles again, and that a comparison still fills the tabs.